On the connect page, showing the error note (or a warning, or switching forms) makes the page scroll even when the whole column would still fit in the window. This happens because the column keeps hanging from its fixed, height-based top instead of moving up. At some sizes the fields also get squeezed instead of keeping their height. When the pairing text grows by itself, up to six lines, the layout does not adjust either. The page should scroll only when the column itself is taller than the window, and the fields should never shrink.

Today `fitColumn` does two things. It fixes the column's width to 440, or to the viewport width less 48 when that is narrower, but never below the layout's minimum width. It also sets the centre layout's top margin to `max(kColumnMargin, (viewport height - kAnchorHeight) / 2)`. That top depends only on the window's height, so the account form stays put when the column grows downwards. Nothing about the column's own height enters the calculation. The scroll area has `widgetResizable(true)`, so the canvas follows the viewport and Qt decides how tall it is. Once an error note appears, anchored top plus column height can exceed the viewport even though the column alone would fit. The page then scrolls, and because the canvas is sized by the viewport, the fields can probably be compressed rather than pushed down.

I keep the anchoring, but it should rise only as far as it has to. The top becomes the anchored value, capped at viewport height minus the column's height minus `kColumnMargin`, and never less than `kColumnMargin`. To compute that I need the column's real height at its fixed width, so I take `totalHeightForWidth(width)` from the column layout. Nested forms report new heights only after their own layouts have run, so I flush pending `LayoutRequest` events before measuring.

I could try to keep `widgetResizable(true)` and lean on size hints. But then the scroll area owns the canvas size, and that is exactly what lets the fields be squeezed. I'd rather turn it off and size the canvas myself. Its width is at least the viewport width and at least the column width plus 48, so a narrow window still scrolls sideways. Its height is at least the viewport height and at least top plus column height plus `kColumnMargin`. The vertical scroll bar then appears exactly when the column is taller than the window. After resizing I flush layout requests again, so nothing paints at the old place.

The trigger points also have to widen. The viewport resize filter stays, and its comment should say either scroll bar, since the horizontal bar now also changes the visible height. `refresh()` changes which form, warning or error note is visible, so it must call `fitColumn` at the end. The pairing field can grow by itself, so I install the page as an event filter on the column widget and refit when the column resizes. That refit has to be queued. `fitColumn` itself calls `setFixedWidth` on the column, and a direct call would re-enter from its own resize. A `m_fitQueued` flag in the header coalesces a burst of resizes into one queued call on the next event-loop turn.

There are edge cases. A window shorter than the column pins the top at `kColumnMargin` and makes the canvas taller than the viewport, so it scrolls. A tall window leaves the anchored top untouched, so the existing anchoring behaviour and its test should still hold. The width rules are unchanged. Only the canvas now has to be wide enough by hand, since the scroll area no longer stretches it.

The test should restore a session and size the page to 1280×760. It should record the heights of the address, username and password fields and check the vertical scroll bar's maximum is 0. Then it triggers a failed password connect so the error note shows. The field heights must be unchanged, the bar's maximum must still be 0, and the column's bottom, mapped to the page, must lie within 760. Shrinking the page to 1280×600 should then make the bar's maximum positive while the field heights still match.